When several plugin libraries are loaded from the host folder, a later plugin can end up behaving as an earlier one. Its own code is never actually loaded, and the loader hands back the earlier library. This seems to happen because each library is loaded through a short-lived descriptor path whose number gets reused. Every valid plugin in the folder should load as its own distinct module, no matter how many there are or in what order they are opened. The fix must keep loading from the exact file that was checked, not by reopening it by name.

Today LoadPlugModules opens each candidate with OpenCheckedFile and wraps the descriptor in a TFd. It builds a "/proc/self/fd/N" path from that descriptor and calls dlopen on it. The TFd closes the descriptor at the end of the loop iteration, even when the load succeeded. The dynamic loader probably remembers a library by the name it was opened under. So when the next plugin's descriptor comes back with the same number N, dlopen is given the identical path string. It then returns the already-loaded library instead of mapping the new file, and the second plugin quietly becomes a twin of the first.

I want to keep loading through the checked descriptor. Going back to the file name would reopen the gap between checking a file and loading it. So the fix is to keep the descriptor alive exactly as long as the library is loaded. That way its number cannot be reused while the loader still knows that name. TDlModule already owns the handle and closes it with dlclose in its destructor. I'll give it the fd too and close it there after dlclose. The loop then keeps a plain int instead of a TFd. On the one path where dlopen fails and no module is created, I close it by hand before reporting pfNotLoadable. Once TDlModule exists, the later early-continue paths, such as a missing GetHandlersCount, release the module and its descriptor together when the unique_ptr goes away. I'll add a comment on the member explaining why it stays open, since it looks unused otherwise. I should also check that any other place constructing TDlModule is updated for the new constructor.

A test should put two or more distinct plugins in one folder and load them. Each must resolve its own symbols, and a plugin rejected for a missing export must not leak its descriptor.